The viewer's sources include each other by bare file name, such as "fatal.h" or "shell.h". The build only finds them because many directories sit on a flat include path. Headers should be referred to by their location in the source tree, so names cannot collide and dependencies are readable. The readers header also deserves a clearer name.

Today the COOR reader includes partReaders.h, readers.h, fatal.h, findObj.h, scanText.h and shell.h by bare name. The same is true of the BYU and TPOLY readers, the PLY reader, findObj, the AOFF readers, loadObj and the argument code. That only works if every source directory is on the include search path. It hides which subsystem a header belongs to, and two headers with the same name in different directories would shadow each other silently. One file already includes "formats/aoff/aoffData.h" by path, so rooted paths are clearly the intended style. I'm writing every project include as a path from the source root: base/fatal.h, viewer/readers/…, viewer/shell/…, viewer/model/…, viewer/graphics/…. I'm not adding relative "../" includes, because those would tie each file to its own location. While touching everything, I'm renaming readers.h to viewer/readers/formatTable.h, since it holds the format table.

Every includer of readers.h has to switch at once, or the build breaks. The build scripts' include directories should then shrink to just the root, and that still needs a look. "support.h" in the test files stays bare for now. A clean build with only the root on the include path is the real test. It proves that no leftover bare include still resolves by accident.